The picture codec's free functions for bitmap row size, bitmap-to-JPEG and JPEG-to-bitmap conversion sit in the global namespace. Other kernel helpers, such as the encryption key maker and the language lookups, are moving into the shared `zv` namespace, and these should follow so callers use one consistent, non-colliding set of names. The codec tests also carry their own try/catch copy of the error-code capture that the shared test support already provides. The tests should call the functions by their new qualified names and reuse that shared helper. Behaviour must not change.

Today the codec defines `BitmapRowBytes`, `BitmapToJpeg` and `JpegToBitmap` as plain global functions. The implementation file calls `BitmapRowBytes` internally, in `ReadBitmap`, in `Decompress` and in `JpegToBitmap`. The tests call all three unqualified. Across the project, helpers such as `MakeEncryptionKey`, `ByWordsFlags`, `AsciiLanguage` and `FindLanguage` are being moved under `zv::`, so the codec is one of the last stragglers. Leaving it global invites name clashes, and the code base ends up spelling two conventions side by side.

In the implementation I plan to define the three functions with the `zv::` qualifier on their definitions. I will also qualify the internal calls, even where unqualified lookup might resolve, so the file reads the same as its callers. That only works if the header declares them inside `namespace zv`, and the header still needs that edit. Wrapping the whole definitions block in a namespace would also work. But qualified out-of-line definitions make the compiler reject any signature that drifts from the declaration, instead of silently adding a new overload, so I prefer them. The anonymous-namespace helpers (`ReadBitmap`, `Decompress`, `PutHeader`) stay where they are, because they are file-local.

The test file gets two kinds of edits. First, every call to the three functions needs the `zv::` prefix. That includes `BitmapPixel`, which computes the row offset, and the lambdas in the error tests. Second, the local `Code` helper currently wraps the call in its own try/catch on `xFBL_Exception` and returns `e.Code`, or 0 when nothing throws. The shared support header already exposes `ztest::ErrorCode` taking a callable, and other tests use it for exactly this. So `Code` can forward to `ztest::ErrorCode` with a lambda that calls `f(v)`, and I include the support header. I keep the `Code(f, v)` shape so the call sites in the 310 and 303 tests stay untouched. I am assuming `ztest::ErrorCode` returns 0 on success and the exception's code otherwise, as the local version did. I should confirm it does not also catch other exception types, which would change what a stray standard exception produces.

Nothing about behaviour should move. The row-bytes formula stays the same, so the existing expectations still pin it down: 112 for width 37 at 24 bits, 4 for width 10 at 1 bit, and 32 for width 10 at 24 bits. The 310 cases for short rows and unsupported bit depths, and the 303 cases for non-JPEG, empty and torn data, keep guarding error mapping through the shared helper. If those still pass, the helper swap is faithful.

Other callers of these functions elsewhere in the kernel, probably the picture field code or the API layer, will fail to compile until they are qualified too. I need to search for every use rather than trust the compiler to surface all of them in one build. Any call sitting in a file that already has a `using` for the namespace will hide the need.

A test for this work does not need new cases. The meaningful pin is that the existing round-trip and error tests compile against the qualified names and produce identical results. That shows both the namespace move and the shared error-code capture kept behaviour intact.